The name kPortalClass is used for different portal object classes in different files: 584 for the guardian portal here, and 585 in the stage code. Anyone searching for it, or reading one file with the other in mind, can mix up which portal is spawned. Each portal class constant should have a name that says which portal it is.

In OpenGuardianPortal the code finds a free spot near the player. It spawns object class 584 there through SpawnUnitAt, spawns the same class at preset kPortalPreset in the chosen level through SpawnUnitInLevel, and then links the two both ways. The constant holding 584 is called kPortalClass. The stage code elsewhere has its own kPortalClass with the value 585. The side-level boss code holds 584 under yet another name, kSidePortal. A reader who greps for kPortalClass gets two values for one name. I want each name to say which portal it spawns. Here that means kGuardianPortalClass, and in the other files kStagePortalClass and kSideLevelPortalClass.

This is a pure rename and behaviour must not change. The value stays 584, the arguments keep their order, and the link mode and open mode stay as they are. I considered one shared constant for 584, but it is used in two unrelated places, and local names read more clearly. Both spawn calls in this function must use the new name, or the build breaks. No new test is needed.